Resolving a saved result slows down badly when many lost items sit in one folder and each bookmark carries a different record of the folders above. A crafted file with tens of thousands of such items makes every lookup slower than the one before. Reading a file should cost in proportion to its bytes, and this case should pass the input cost bound like the others. Saving large results also keeps re-reading the same folders' records, because its cache is emptied too soon. Each bookmark must still resolve by its own folder record and its own disk.

Today `ways_` maps a stored parent folder path to a vector of `FolderWay` entries. The walk lambda in `BookmarkResolver::resolve` scans that vector with `std::find_if`, comparing each entry's `DiskIdentity` and `folders` record with the target's. On a miss it runs `followFoldersAbove` and appends the result. In an honest file, items in one folder share a record, so the vector stays short. A crafted file can give every item in one folder a record of its own. Then the vector grows by one per item and every miss scans all of it, so the total work is quadratic in the item count. That breaks the rule that a reader pays no more than its bytes allow.

I could hash the vector's contents or nest a second map keyed by disk and record. Folding all three parts into one string key for a flat `unordered_map<std::string, FolderWay>` is simpler, and it finds each way in one lookup. The key has to keep the parts apart. The stored path holds no NUL, so I write the path and then a NUL. Next come the device as eight raw bytes and, for each of fileSystem, volume and mount, a presence byte followed by eight bytes of the value, or of zero when the mark is absent. That way a missing mark never matches a mark whose value is zero. Everything after the NUL has a fixed length, so the variable-length folders record can go last with nothing after it. `try_emplace` default-constructs a `FolderWay` with no `leadsTo` and device 0. I fill it only when `followFoldersAbove` reaches somewhere, so a way that leads nowhere is still remembered as leading nowhere. `FolderWay` loses its disk and folders fields, `<algorithm>` is no longer needed, and the header comment on `ways_` should describe the combined key.

Separately, the cache of folder records in `records_` is cleared once it reaches 1024 entries. A save walks its items group by group, and each group's members live in folders of their own. That means a few thousand folders get asked for again and again, and the cache is emptied before they come back around. I'm raising the bound to 8192, which the comment puts at some 3 MB at most. That keeps memory bounded while covering that working set.

Tests should pin correctness first. Within one resolver, bookmarks in the same folder that differ only in their folders record, or only in fileSystem, must each follow their own way, whichever resolves first. A disk that comes back under another device number, through another mount, should still have a renamed folder above the item followed. For cost, the input cost bound test should get a saved result of 80,000 lost items in one folder, each with a unique folders record. The benchmark could probably gain a matching crafted mode.